When an STL-backed grid is opened and shown in the top view, the common origin placed at the grid's plan centre lands in the wrong spot. The grid's plan extent appears understated, so the model is mis-centred. The origin should sit at the grid's true plan centre, with node coordinates measured from it.

The stlShownCentredInTopView test pins the model offset to (500300, 4000300) and the first node to (-300, -300). So the corner node sits at (500000, 4000000), and the computed plan centre is only 300 units in from that corner on each axis. That is probably too small for this grid. I suspect the plan extent used for centring doesn't fully account for the grid's real size, perhaps its cell spacing, though I still need to confirm the exact cause in the loading code. I want to fix the extent calculation itself rather than adjust the offset after the fact, so the iso surface and every other layer share one correct origin.

Once the extent is right, the plan centre moves to (512000, 4012000). The first node stays at the same absolute corner but becomes (-12000, -12000) relative to that offset. The test should check both the offset and the relative node coordinates, because together they show the corner is unchanged and only the centre moved. The layer name, the model list, the window being enabled and no override cursor should all stay as they are.